Throughout the test-menu code, many functions carry comments that are only a step number, such as "// 3.", "// 8." or "// 3.6", and nothing more. Nothing in the code says what these numbers refer to, and the sequences skip values, so a reader cannot use them to follow the logic. They look meaningful but aren't, and they get in the way when reading or reviewing. I want these empty markers gone. Numbered comments that go on to explain something should stay. The program's behaviour must not change at all.

In this file, Selection::load, Selection::leaveList, Selection::switchPort and Selection::readcurPARAM each have bare markers above their blocks. Examples are "// 3." before w.displayBTN(1), "// 5." before cur.pnLOADED = 1, and "// 3.6" and "// 3.7" before the renameSTEP assignments. readcurPARAM runs "// 1.", "// 2.", "// 3.", "// 4.", then jumps to "// 8." before iERROR = 0. The gaps show the numbers follow some outside outline, not this code. Nothing in the project explains that outline, so the markers only point at something a reader cannot find. The code beneath them is already clear: a guard, a flash of txtStatus, a check of chkRANDR.

I considered two ways to do it. One is to renumber the markers so they run in order. The other is to give each one a short description. Renumbering still leaves empty labels. Describing every block would mostly repeat what the next line says. So the plan is to delete only the comments that hold nothing but a number, and keep every comment that adds explanation. The other files show what to keep: "// 3.3 An empty code is how the operator leaves: no sign-in record." and "// 6 and 7 talk to both servers; the sign-in window stays up meanwhile." Those stay as they are, even though their numbers now stand alone. This file probably has similar commented steps, and those stay too. I'll rewrite them only if their numbers turn out to confuse readers.

The same cleanup has to happen in the other files with these markers. That includes btnEXPORT_Click, StartSequence::signIn and Form_Load, Review::passes and writeAll, unlockFIELDS, and PartNumberEdits::create and remove. Doing them all together keeps the codebase consistent, instead of leaving bare numbers in some files and not others. Each edit has to remove only the comment line. No statement, early return or `if (ended())` check may move. Blank lines around each block should stay so the grouping stays readable. I'll need to search the project for any remaining bare "// N." patterns I might miss.

No behaviour changes here, so no new test is needed. What matters is that the project still compiles and the existing tests still pass. A reviewer should be able to confirm that every removed line was a comment holding only digits and dots.